Help search misbehaves for anyone not using English. If the program's language changes during a session, search keeps returning pages read in whichever language was active at the first search. Words with accented or non-Latin letters, such as "größe", are also broken into fragments or never match. Search should always look through the help pages in the language currently in use, and should treat words of any script as whole words.

Today `Pages()` fills a function-local static vector once, through a lambda, on the first call. It reads every `*.html` under `:/help` via `HelpPageUrl(name)`. That URL probably depends on the current language, so whatever language is active at the first search is frozen in for the rest of the run. I want to keep reading lazily and cache the result, but key the cache on `CurrentLanguage()`. A static map from language to page list does that, and switching back to a language reuses its entry. Clearing one cache on every language change would force a hook elsewhere. An empty list still triggers a fresh read, so a language with no pages gets re-scanned on each search. That costs a little but is harmless. The function still returns a reference into the map, and a std::map does not move existing elements when new ones are inserted, so references already handed out stay valid.

The second problem is in `SearchHelp`. Without `UseUnicodePropertiesOption`, `\W` and `\b` only know ASCII word characters. The split then cuts "größe" at the umlaut, and `\b` finds no boundary before non-ASCII letters. I'll set the option on both the splitting pattern and each per-word pattern. A test should switch the language between searches and expect hits from the new language's pages. It should also check that "größe" counts as a single word that matches the start of "größer".